Writing a setting to Settei.ini can fail for several reasons, and the caller only ever gets false back. The cause is never reported: no file name, a bad section, key or value, a missing folder, a path that is not a file, an unreadable file, or a failed replace. Callers should be able to learn why a write failed, with the file named, so the failure can be reported to the user or logged.

Reads should also always return a value that can be written back unchanged.

Today WritePrivateProfileStringA collapses every failure into a bare false. That covers an invalid section, key or value, an empty file name, a folder that is not a directory, a target that is not a regular file, an unreadable existing file, and files::ReplaceFile failing. ReplaceFile already produces an error string, but it is discarded into a local. I want a variant that fills a reason string in each of these branches, with the file name in the text, and I want WritePrivateProfileStringA to delegate to it while keeping its Windows-shaped signature. TIniFile holds the reason of its first failed write so the game can ask for it afterwards. An empty file name has to be checked on its own, before validation, because there is no name to put in the message. For the missing folder, I use the error_code's message when one is set, and otherwise say whether the folder exists at all.

The reading side has a related gap. GetPrivateProfileStringA can return a value containing a NUL, which IsValidValue then refuses to write back. The Windows call stops at the NUL, so I cut the value there. Tests should check that a read value stops at an embedded NUL, and that each failure branch returns false with a non-empty reason naming the file, except the empty file name, which has none to name.